The whole-file results benchmark only times the walk on every core, so it says nothing about how much of its speed comes from threading and how much from the per-line work itself. For the word search, the slow regular expression, and the typed date-time-and-level filter, I want the same work also timed on a single thread (the caller alone), reported against the grep or awk baseline and as a ratio to the all-core run. The typed filter's single-threaded count must also match the all-core count, and the benchmark should fail if it does not.

Today time_results runs whole_file_results a given number of times and keeps the best. Besides the output callback, it sets only counts on the options, so the walk always uses whatever worker count the default picks, which is probably every core. The three measured cases each print one timing, and for the search cases a ratio to grep -c or grep -cE, and for the typed filter a ratio to awk. Each also checks that the count agrees with the baseline and sets status to 1 when it does not. None of this shows what a single thread costs. That matters because the line tester is changing. Filter groups are now prepared one apiece and tried cheap first, so text groups are tested before date-times. I want to see the effect of that on its own, without parallelism hiding it.

I plan a defaulted workers parameter on time_results, set to 0, that is passed straight into options.workers. Existing calls keep their behaviour, and a caller passes 1 to mean the caller's thread alone. The find benchmark gets the same parameter on time_search. A second function just for the one-thread case would repeat the best-of-runs loop, so a parameter is the smaller change. This assumes that 0 means "choose for me" and 1 means "no helpers" in whole_file_results. I still need to confirm that in its options handling before relying on the numbers.

For each of the three cases I add a line after the baseline line. It prints the one-thread time, its ratio to the same grep or awk time, and one-thread time divided by all-core time, labelled "every core Nx one thread". The search cases keep best of 3 runs. The typed filter gets a single run, because a single-threaded pass over the whole file with date-time parsing is probably slow enough that repeating it adds little.

A mismatch check against the all-core count is only added for the typed filter. That is the path whose row test is being reordered. The reordering relies on each group's test being independent and free of side effects, and a count differing between one thread and many would expose a problem in either the ordering or the merging of worker results. If the counts differ, the benchmark prints "COUNT DIFFERS on one thread" and sets status to 1, the same as the existing baseline checks. The word and regex cases already compare their all-core count to grep. Adding one-thread checks there would be cheap, but I keep those lines as pure timings.

The file's header comment needs a sentence saying that each case also runs on one thread, compared with the same baseline and as a ratio to every core. The find benchmark gets the matching header note and calls. What the runs should pin down is that the single-threaded typed filter returns exactly as many rows as the parallel one, and that both still match awk.